The map scene tests build their fixture rows by handing tables lists of field-name strings paired with values. Every line, section, station placement, text offset and station text preference is spelled out key by key. This makes the tests long and hard to read. A misspelled or missing field name also goes unnoticed, because the row is simply stored with that column empty. The tests should state the same fixture data compactly and in a typed form, so that a wrong or forgotten field fails at compile time, while every test keeps checking exactly what it checks today.

Today each fixture row in these scene tests goes through `appendValues` with an initializer list of name/value pairs, such as `{"LineID", 2}` or `{"IDType", 0}`. The column names are plain strings, so the compiler never checks them. A typo in "TextDirection" or "OffsetY" would probably store nothing in that column, and the test would then assert against defaults it never meant to use. The station text preference rows take eight pairs each, the multi-station preference rows take six, and the integer-limits test fills four different tables for every line. The data the tests are actually about is lost in that noise.

The builder header and other test files are moving to typed row helpers from `storage/linemaprows.h` and `storage/networkrows.h`: `AppendLine`, `AppendLineMapLine`, `AppendLineMapLineSection`, `AppendLineMapLineTextOffset`, `AppendLineMapStation`, `AppendLineMapStationPrefs` and `AppendLineMapMultiStationPrefs`. This file should use the same helpers instead of keeping a second style. Some helpers take the data module and others take a table such as `map.rows.stations` or `t.map.rows.stationPrefs`. I keep each call pointed at the same target as before. The distinction matters here: the first test relies on a row in `t.f.dm`'s own per-map station table not being drawn, while the working-copy rows live in the map's `rows`.

I use positional aggregates where every field is given and the order is obvious. Station rows are LineID, LineSectionID, StationID, XPos, YPos. Station prefs are LineID, IDType, IDValue, Position, OffsetX, OffsetY, TextDirection, Rotation. Multi-station prefs are StationID, Position, OffsetX, OffsetY, TextDirection, Rotation. Where only a few fields matter, as with the line row and the text offsets in the integer-limits test, designated initializers like `.DefaultWidth = !ownWidth, .DrawWidth = hi` keep the intent visible. I have to copy each value into the right slot, especially in `{1, 2, NWSE, hi, hi, lo, hi, lo}`, where a swapped hi and lo would quietly weaken the limits test.

The main risk is that omitted fields change meaning. The old line row set `DefaultColor` to true explicitly. The new designated form leaves it out, so I need to confirm that the struct default is true, which is probably the case given how the builder uses it. The old section row in the integer-limits test left GroupID and LineDirection unset. The positional form now writes 0 for both, so I should check that the scene reads an unset value and a zero the same way. The text offset rows there previously had no SectionID, and the new form leaves it at the struct default. For the label test, LineMapID 1, LineID 2, Position 2, SectionID 1, X 0, Y 30 map across directly.

The new calls need declarations from both storage headers. The builder header now includes them, so they probably reach this file through it, but I still need to check that this file's own include chain brings them in. The lambdas in the integer-limits test keep their shape and only get shorter bodies. The remaining `appendValues` uses elsewhere in the file still need a look to decide whether they move now as well.

No assertion should change. The existing checks already pin down the behaviour that matters: station 3 ends up at (204, 143), the transfer text origin is derived from the cell width, the label keeps what the scene was built from until `reloadLineLabels`, and the extreme coordinates survive. If these tests pass unchanged after the rewrite, the typed rows reproduce the old fixture data.